The host's key-state table is rebuilt from SDL's whole keyboard state on every frame, about a hundred times a second, even when no key has moved. It is also read before that frame's events are polled, so it lags a frame. It should update only when something changed and reflect the current frame's keys.

Today refresh_key_states bails out only when the window is inactive. Otherwise it calls SDL_GetKeyboardState and fill_key_states each cycle. fill_key_states clears 128 entries and maps every pressed SDL scancode through set1_scan_code. Both drivers call it before their SDL_PollEvent loop, so the table shows the state from before this frame's events. The table only changes when a key goes down or up, or when focus changes. So I keep a keys_changed_ flag that starts true, so the first refresh fills the table. It is set on focus gained or lost, and it has to be set in the key down and key up handling as well. Refresh clears it. I also move the refresh after the poll loop in SdlGlDriver::flip and SdlWindowDriver::locked_cycle.

While inactive, the flag stays set, so the first refresh after focus returns rebuilds the table. I also precompute the scancode-to-set-1 lookup once and clamp the loop to SDL_NUM_SCANCODES. Tests should pin down four things: a key down is visible in the same cycle; a second refresh with no events leaves the table untouched; regaining focus forces a rebuild; and unmapped scancodes set nothing.